Line amounts on the till can silently wrap around when a price times a quantity is larger than the money type can hold. A wrapped total could then be stored on a ticket as a wrong amount. Such entries should be refused instead, and large totals that still fit should stay exact.

The amount arithmetic keeps intermediate products in 128 bits, so a chain like price × quantity × (100 − discount) / 100 is rounded only once, where the result is kept. The final narrowing into Money is where a value can fall outside the range, and I want that step to throw MoneyOverflow instead of wrapping. In the header I say "Nothing wraps: MoneyOverflow instead" and move the storage rounding out of line, so `stored` can do the range check and apply the rule by purpose. I keep the exact intermediates rather than clamping, because clamping would store a plausible-looking amount that is still wrong.

The test in this file pins down both sides of the limit. 999,999,999,999 × 9,999,999 at 19 % VAT must throw through lineAmounts, both with the VAT-included flag true and false. 99,999,999,999 × 999 at 0 % must come out exactly as 99,899,999,999,001. That second case shows the limit does not eat into values that genuinely fit.